When the vendor banner in the main window cannot load its page, it shows something it should not. If nothing answers, the browser engine's error page appears, with its links and buttons. If a server returns an error status, that server's error text and links appear. A banner that fails should stay blank until a later load succeeds, so the strip never offers stray text or things to click.

Today CreateBanner sets up wbAD with no borders, no scroll bars and themes enabled, and it navigates as the timer drives it. Nothing handles a failed load. The web engine then draws its own error page into the strip. An HTTP error response with a body counts as a failure as well, but its document stays visible. Both end up as content in a strip meant for vendor news.

I plan two steps. First, I turn off QWebEngineSettings::ErrorPageEnabled on the view's settings so the engine has nothing of its own to draw. Second, I connect the page's loadingChanged signal to a new slot, wbADLoadingChanged. On LoadFailedStatus, that slot replaces the document with empty HTML through SetDocumentHtml. Turning off the error page alone is probably not enough for a 404 that carries a body, so clearing is needed too. I expect a later successful navigation to overwrite the blank page as usual. The header needs the slot declared and a forward declaration of QWebEngineLoadingInfo. A test should serve a good page, then an unreachable port and a 404 page with a link. After each failure it should check that the text is empty and no element can be reached with Tab. Then it should check that a later good load shows content again.